The post chain is expensive. Today every frame's glow runs as a long chain of fullscreen draws, each writing a full texture that the next draw reads straight back. It starts with a bright pass at half size, then a horizontal and a vertical blur. A second bright pass follows at quarter size with two blur rounds, and then the composite. The glow should look the same as it does now but cost less on the GPU. The post stages should also show up as separate entries when a benchmark times a frame stage by stage, so the saving can be measured.

Right now encodePost does the following through drawFullscreen. First a bright draw from the source into bloomA_. Then blur, which is a horizontal draw into bloomA2_ and a vertical draw back into bloomA_. Then a second bright draw from bloomA_ into bloomB_, and blur runs twice through bloomB2_. That makes nine render passes per frame, composite included. Every blur pass is its own fragment invocation per texel, so each texel gets read many times over by its neighbours. Every intermediate also goes out to memory and comes back in.

My plan is to fold each glow level into two compute passes. The rows kernel does the bright extraction and the horizontal blur or blurs together for one line. The columns kernel does the vertical blur or blurs for one column. A line is read once into shared memory and every tap is served from there. The result should equal the old sum of separate passes with clamped edges, just without the round trips. That gives one method, glowPass, which takes the source, the BrightBlock, the pass count, the glow target and a scratch image of the glow's size. It replaces blur.

I considered keeping the fragment pipelines and only merging bright into the first blur. The code itself points that way, but it would still leave the repeated quarter-size blur as extra passes. Two passes per level is the natural limit for a separable blur. The pass count varies between the two levels, one blur at half size and two at quarter size. So I build each kernel twice, as a specialised pipeline per count, and hold them in glowRowsPipelines_ and glowColumnsPipelines_ indexed by passes − 1. A loop in the shader does not need that.

Dispatch sizing: eight lines to a work group. The rows pass dispatches ceil(height/8) groups over the scratch image, the columns pass ceil(width/8) groups over the glow image. The shader has to guard the tail lines when the size is not a multiple of eight, and it has to clamp at the line ends the way sampler clamping did before. The quarter level reads the finished half glow bloomA_ as its source, as before. Other things have to change too. The shader entry list swaps brightFragment and blurFragment for glowRowsKernel and glowColumnsKernel. The constructor builds the compute pipelines with one sampled image and one storage image bound. The rows pipeline takes sizeof(BrightBlock) bytes and the columns pipeline none. BlurBlock and makeBlurBlock probably become dead and need a look. I also add cb.mark calls for "glow half", "glow quarter" and "composite", so stage-timed benchmark runs attribute time to them.

For tests, the main thing to pin down is the image. At both levels, the glow output of the new path should match the old bright-then-blur chain within half-float tolerance, including edge texels and sizes not divisible by eight. It is also worth checking that a stage-timed motion run reports the three new stage names in order, with the composite last before "submit".